With GCC 12 at -O3, the sample-program test fails to build cleanly. It raises a false -Wrestrict overlap warning where a path is wrapped in single quotes for the shell. The test should compile without that warning, and the command strings it runs should stay the same.

The wrong-usage test builds its file argument as "'" + PathOf("discat.lst") + "'". GCC 12 at -O3 inlines the string concatenation and reports an overlap under -Wrestrict that cannot really happen. This is a known kind of false positive, and a warnings-as-errors build would probably stop on it. Rewriting the expression in place is possible, but other spots in the test may need shell quoting too. So I'll add a small Quoted helper at file scope. It starts from "'", appends the text with +=, then appends the closing quote character. That sidesteps the pattern the optimiser misreads, and a comment will say why it is written that way so nobody folds it back into one expression.

The result is the same string byte for byte, so the test's expectations don't change. A path that itself contains a single quote would still break the quoting, as it does today. The temporary folders come from mkdtemp under the system's temporary folder with a fixed prefix, so that probably won't come up. The check that matters is that the test compiles cleanly at -O3 on GCC 12 and still passes.